There is no print preview today. The only way to see how a long shopping list or a recipe will come out is to print it, whether to paper or to the PDF file offered when no printer is set up. Users want a Print Preview command in the File menu, with a shortcut. It should ask the same questions that printing asks and show exactly the pages that printing would produce, including a list's continuation page. It must work when no printer is set up, and previewing must print nothing. Then the preview can be trusted before spending paper.

Right now the print commands put together a printout and hand it to `PrintRun::send`. That sends it to the printer, or, when the user has accepted the PDF fallback, writes it to a PDF through `sendToPrinter`. A long list comes out as a first page plus a continuation. With a CUPS queue those are two separate jobs. Nothing lets the user look at those pages first. The need is a preview that stays faithful to the real output. If it lays pages out its own way, it will slowly drift away from what actually prints.

So I don't want a second renderer. I'd let the preview command run the same print path with the same dialog answers. I'd give `PrintRun` a collecting mode: when a collection target is set, `send` appends every non-empty document to it and returns true. The printer is never touched, and neither is the PDF branch. The preview window (`output.preview`, registered with `addWindow` and opened by `mu_PrintPreview` on Ctrl+Shift+P) holds those documents. The Qt side shows them in a print preview dialog that paints pages with the same text layout the printer uses. Building the preview from the printout, not from the list state, is what keeps the pages identical. Empty documents are skipped so the preview never shows a blank page that printing wouldn't produce.

There are edge cases to watch. With no printer at all, the preview must still open; it must not report a printer failure or start asking to save a PDF. Printing with the same answers should then produce a PDF whose pages match the preview. A machine with printers but no default is a separate case. The preview's own printer setup and real printing should agree, so I'd add a shared `defaultPrinter()` helper in the Qt printer header that falls back to the first printer; its body and callers still need a look. In recipe view the preview has to ask what Print Recipe asks ("the list too", category names) and hold both documents, recipe first. The busy pointer must be cleared afterwards.

For the headless tests, a recipe preview with the printer state set to None should record "printer nothing". It should still hold two documents, the first at font size 12. Turning them into the headless printer's report format should then equal what `mu_PrintRecipe` actually prints.

The output-level tests matter most. In this file I'll add helpers. `pageCount` reads the number of pages from pdfinfo and returns 0 when it can't. `pagesOf` flattens the text of every page across several PDFs. The fixture gets a `QtForms` member and a `previewAndSave` helper. It builds the real view through `gui::makePrintPreviewView`, casts it to `qtui::PrintPreviewDialog`, shows it, and processes events. It then updates the preview and counts its pages. Finally it points the dialog's printer at a PDF file and prints through the dialog's own print call. That last step checks the pages as the window draws them, not just the document list. The helper returns -1 if the view isn't that dialog, which makes the page-count check fail.

There will be two tests. With no printer available (skipped otherwise), a long list is previewed and then printed to `list.pdf`. It should give two printed pages, a preview count of 2, and identical page text. Under the private CUPS script, I find the highest existing job number, since earlier tests have already used the queue. I then print and wait up to ten seconds each for the next two job files. Their combined pages must equal the preview's.